The library has no gray (anti-aliased) text output. Callers cannot switch such a mode on through the C interface. The gray text path for installed fonts also needs two things from this shared file: the current switch value, and the device font and character set for a slot. The wanted outcome is a callable switch, CSX_SetGrayScale, plus access to that state, so gray rendering can be turned on and off.

Today this file holds the C entry points. Each is a thin forwarder to the single Renderer() instance: SetDoc, the window and viewport extents, and the rest. The renderer is gaining a gray switch, SetGrayScale with a gray_scale() accessor, so I add CSX_SetGrayScale as one more forwarder. It returns whatever the renderer returns: 1 on a change that empties the cache, and the value itself when nothing changed. The new gray text file draws installed fonts and is not a caller of the extern "C" surface. So instead of routing through exported functions, I give it small internal helpers in the qm::glyph namespace. GraySwitch reads the switch.

SlotDeviceFont is the helper that needs care. It calls QueryFontInfo with a zero-initialised CSX_FontInfo whose size field is set. That call also makes the slot current, so device_font() read right after it belongs to that slot. A bad slot returns false before out is touched. If the LOGFONT reports DEFAULT_CHARSET, I take the character set from info.charSet instead, so the double-byte rules get a real set. Tests on the renderer should pin down three things: a changed switch empties the cache, an unchanged one returns the value, and Reset turns gray output back off.